Function definitions in this file open their bodies with the brace on its own line, which breaks from the attached-brace style used elsewhere. The definitions should be brought in line, with behaviour left exactly as it is, so future changes produce clean diffs.

In this file the out-of-line definitions in the Gralith::Utils::Assets namespace, namely Scene::~Scene, Scene::SetRoot and Scene::AddGeometry, each put the opening brace on its own line. Control statements inside the bodies already keep their braces attached. The same split shows up in the other files that change along with this one: the FSG writer, the scene reader and the inspect tool. So the cause is an inconsistent brace rule for function definitions, not any problem in the logic.

I only move each opening brace onto the signature line and leave every body alone. The destructor still releases root and the stored skins and materials, SetRoot still releases the old root before assigning the new one, and AddGeometry still calls AddRef before Add. I don't reformat anything else by hand, because a wider rewrite would hide real changes in review. No new test is needed. Building and running the existing scene tests unchanged should show that nothing behaves differently.